The benchmark's small helper that turns a clock duration into a floating-point count is called `seconds`. That reads like the `std::chrono::seconds` type and could clash with it. I want a name that clearly says it converts a duration into seconds, with the timing results unchanged.

In this benchmark, `measure` times `kWrites` calls to `writeRegChecked` and one `writeRegs` call over the rows. It passes each elapsed `Clock::duration` to a free function `seconds`, which returns `std::chrono::duration<double>(d).count()`. It then divides by `kWrites` or by `rows.size()` to fill `Figures::single` and `Figures::table`. The name `seconds` looks like the chrono type. A reader can mistake it for a constructor, and a later `using` of chrono names could make it ambiguous. This is probably part of a wider naming tidy-up.

I will rename it to `inSeconds`, which reads as a conversion, and update the two call sites in `measure`. The body stays the same, so the figures are computed exactly as before. I will also check whether anything else in the file still calls the old name. A test only needs to confirm that the benchmark still builds and prints comparable per-write and per-row times.